When a string grid's fixed rows or fixed columns change, its scroll position and current cell stay where they were. The class library handles this differently: it resets the view and the selection to the first body cell. With no fixed row, row 0 should be shown and selected. Dialogs that set fewer fixed cells at run time can otherwise open scrolled or with the wrong cell selected. The grid should match the library's behaviour.

Today, changing the fixed rows or columns seems to leave TopRow, LeftCol, Col, Row and the selection where they were. If a grid was scrolled and had a cell selected, then dropping the fixed row to 0 leaves the view scrolled past row 0 and keeps the old current cell. That is probably because SetFixedRows and SetFixedCols only change the fixed counts and do not reset the position. I want both setters to move LeftCol/TopRow and Col/Row back to the first body cell. That cell is at index FixedCols, FixedRows. The selection collapses to that single cell and the scroll bars go back to their start, so CellRect(0, 0).Top is 0 when nothing is fixed.

The test pins down the case that matters. It selects {3, 4, 3, 4}, scrolls both bars, then sets fixed rows and columns to 0. It expects all four positions at 0, the selection at {0, 0, 0, 0}, and cell (0, 0) at the top. Setting two fixed rows afterwards should then give TopRow and Row 2 while the columns stay at 0. The tables in the text-fit tests of other dialogs also depend on the grid showing its first cells, so I should check that those pass too.